The checker looks at an addon's pathmaps without ever reading the ground they are drawn over. It cannot tell whether a class's map fits the level's terrain. Slopes, water, the area outside the combat zone and spawn points on impassable ground all go unseen. Addon authors want the checker to find the level's terrain and compare each class's finest map with what that terrain implies. It should also report damaged terrain files instead of silently skipping them.

Today the addon context in this header holds the check target, the control points, per-file pathmap facts and cached grids, and it has no notion of the level under the addon. I want several new terrain checks: readable, drawn, water, outside, spawn points. All of them need the same work done first. That work is reading the heightmap and terrain script, drafting each class's map, and comparing it with the real finest map. Drafting a 2048 x 2048-cell map is not cheap, so I don't want each check redoing it. I'll forward-declare a `TerrainFacts` struct, add a lazy `terrainFacts()` accessor on the addon, and cache it in a `shared_ptr<const TerrainFacts>`. That keeps the full definition inside terrain_checks.cpp and out of this header.

Separately, I'll expose a free `levelTerrain(addon, heightmapFile)` returning an optional `pathmaps::Terrain`. Finding the level has a fixed order. First come a merged map archive's own files, which also covers a map archive or level folder taken as the addon. Next is the map level folder of the target. Last is the map's folder beside the addon, such as bf1942/levels/<map> next to <map>_001. A bare addon archive, or a level missing its terrain script or heightmap, yields nothing rather than an error. Damaged terrain throws tess::Error, and the optional out-parameter gives the heightmap name for messages. Tests should pin each lookup case, the empty result, and the throw on a broken heightmap.